Drawing a player name in the game's colors costs too much. The name preview redraws at every keystroke, and the list delegate redraws a name for each row. Each colored run of a name is laid out twice per paint, once for the black shadow and once for the letters, and all of it is laid out again on the next paint even when nothing but the last run has changed. I want repeated painting of the same runs to stop repeating the text shaping work. The output must stay pixel-identical to what a fresh view draws, in whatever font the name is drawn next.

Today paintGameName splits the name into colorRuns. For each run it calls drawText twice, first at an offset for the black shadow and then in the run's color, and it moves x along by the run's horizontalAdvance from the font metrics. Each of those calls shapes the text again, so one run is shaped three times per paint. Typing a name repaints the preview on every key even though every run but the last is unchanged. The delegate repaints whole lists of names. That is the waste.

I want to shape each run once, into QGlyphRuns through a QTextLayout with a single line, and keep the result keyed by the run's text. For each run I keep its ascent and its rounded horizontalAdvance, so the loop can place the glyphs at baseline minus ascent and step x the same way as before. Both the shadow and the letters then come from drawGlyphRun, with the shadow's pen and offset unchanged. The cache has to belong to the caller, because both the view and the delegate paint through this free function. So it becomes a parameter: a member in GameNameView, and a mutable member in GameNameDelegate, since paint is const. That means the delegate header now includes gamenameview.h for the type, and the source file no longer needs to.

Glyphs are only valid for the font and the device resolution they were shaped for. I store both with the cache and clear it when painter.font() or the device's logicalDpiY differ. To keep the cache from growing without end, I also clear it once it holds more than runsKept entries, which is 256, about one screenful of names. Dropping everything is crude, but an eviction policy isn't worth it here. The shadow offset still comes from the font height, as before.

The test should pin down that reuse never changes the pixels. A view that drew one name and then draws another must grab the same image as a fresh view given only the second name. I'll cover three cases: a letter typed, a letter taken back, and the same name after the point size changes, which is the case that catches a stale font in the cache.